Two copies of the program started almost together can both get past the single-instance check and work with the same user database in the program folder. Also, any message box raised during start-up can open underneath the splash screen, so the start looks hung behind a box nobody can see. A later copy should reliably hand over to the first, even while that first copy is still starting, and bring its window or start-up box to the front. Every start-up box should be visible above everything else. And starting with the configuration switch should open the options sheet.

Right now InitInstance builds the ui::SingleInstance and asks aktiviereLaufende() whether a running copy answers. If none does, the start goes on. This copy starts listening only much later, in RegistriereFensterklasse, after the configuration, the command line and the language have been read. Between those two points the copy is running but unreachable. A second copy started in that gap finds nobody answering and carries on too, so both open the program folder's user database. On top of that, AktiviereFenster does nothing while m_mainFrame is null, so a request that arrives during start-up is lost.

I want a check that cannot be raced. I'll put it in a new IstErsteKopie(ordner), handed the program file's folder. It still connects first, so an already running copy comes to the front and this one ends quietly. If nobody answers, it tries to take a lock file, varmion.lock, in that folder. The copy that holds the lock calls lausche straight away instead of waiting for the window-class step. The copy that misses the lock knows another copy owns the folder but is not reachable yet, so it polls: connect again, try the lock again, sleep 50 ms, for at most kWarteAufStartendeKopie (ten seconds). Then it gives up and ends without a word. Moving lausche earlier is not enough on its own, because two copies could still both find no listener. The lock on the folder is what makes the decision exclusive. It also ties exclusivity to the database location rather than to the socket name alone.

Some edge cases need care. If listening fails after the lock is taken, I don't want to abort right there, because the language isn't loaded yet and an error box would have no text. So I return true unless another copy began answering in the meantime. RegistriereFensterklasse then just checks m_instanz->lauscht() and reports kKlasseNichtRegistriert at the same step as before. A socket name left behind by a crashed copy, with nobody answering on it, has to be taken over. I still need to confirm that lausche does this, and that the lock is dropped when the holding process dies, or a crash would lock the folder out. When the check says "not first", InitInstance still resets m_instanz so that the lock and socket go away. I also store m_programmDatei there, since the options environment now wants the program file.

AktiviereFenster should work during start-up too. It will restore the frame only if it exists and is minimized. It then raises QApplication::activeModalWidget(), falling back to the frame, and returns only if neither exists. That way a second copy brings a start-up box forward.

For the splash, the cause is that every box during start-up goes through the message-box presenter while the splash stays visible on top. I'll wrap start-up in a scoped presenter, CSplashVorBoxen. It installs itself, hides the splash via CSplashThread::ZeigeFenster(m_splash, 0) before each box, and forwards to the previous presenter, or to a stderr presenter if there was none. It restores the previous presenter on destruction. Wrapping the presenter catches every box, including those raised deep in loaders, so I don't need to hunt down each call site. It holds a reference to the unique_ptr because the splash may be created after the wrapper. While I'm here, the conf switch path gets OpenOptionen(0), now that the options pages exist.

Tests should pin down that every box of a failing start, such as a library database cut in half, appears with the splash hidden and no stays-on-top window visible. The first box should report the incomplete read and the last should be "Cannot initialize Varmion (ENG)". Ideally a second test covers two copies sharing a folder: the later one must end and must not open the database.